The list windows (record manager, statistics list, employee list, sales query) each set up their grid, the First/Prior/Next/Last toolbar buttons and the grid's right-click layout menu in their own way. The copies have drifted apart: the employee list moves the current row itself and never greys out buttons at the ends, while the record manager keeps its own cursor and enable logic. I want all of these windows to share one behaviour for moving, button enabling, the layout menu and reporting a list that fails to open, so that a fix lands everywhere at once.

Today the record manager window does everything by hand. It adds four move buttons from a local table and wires each to `navigate(i)` through a file-local `Move` enum. It creates a `SqlListModel` on `m_kind.table`, names the view `DBGridEh1View`, and sets the designed columns and the model on the grid. It also holds its own `GridCursor` in `m_cursor`. `updateNavigation` enables First/Prior when the position is above zero and Next/Last when the count is non-zero and the position is below `count - 1`. It runs on `currentRecordChanged`, after every refresh and after the editor closes. The context menu is two `QAction`s, "显示字段列表" and "保存当前设置". `RefreshList` sets the statement, calls `grid()->refresh()` and on failure shows `DataServices::openFailedMessage()` as an error.

The statistics list has the same copy almost word for word, and the employee and sales query windows have their own variants. So the problem is not a bug in one place. It is duplication that has already drifted apart. I am moving the shared parts out. `ListWindow` gains `addMoveButtons`, a `cursor()` accessor and `runList`, and a small `ListGrid` helper gains `attach` and `addLayoutMenu`. Here the window then calls `addMoveButtons(true)` and `ListGrid::attach(*grid(), this, context.database(), m_kind.table, m_kind.columns)`. It passes its own `saveLayout` to `addLayoutMenu`. I keep the header alignment and colour here because they are set per window. The `rowActivated` hookup to tbEdit and the `totalsChanged` hookup to `showCount` also stay.

I could instead make the record manager's `navigate`/`updateNavigation` protected and let the other windows inherit them. But the statistics and sales windows start with their move buttons disabled until the first query, and the employee list has no enable logic at all. A base-class helper with one switch covers both cases more cleanly than overrides would. I am passing `true` here and `false` in the query-driven windows. I still need to pin down the exact meaning of that flag in the base and document it. The grid wiring goes in a free helper rather than the base class because the employee window also needs a default sort and row colouring on the model it gets back.

`RefreshList` now builds the condition, sets the date sort and calls `runList(list)`, and it only calls `showCount` when that returns true. `runList` has to do what the removed lines did: set the statement with its params, refresh the grid, show the open-failed error, and update the move buttons in every case. One ordering changes. `setSort` now comes before the statement is set, where it used to come after. I need to check that `setStatement` does not reset the sort, or the list would lose its F_date order. Also, `openEditor` no longer updates navigation itself after the editor closes. That depends on the base listening to `currentRecordChanged`, and on `recordSaved` → `RefreshList` → `runList` covering the save path.

Other call sites change mechanically. `m_cursor->` becomes `cursor()->` in `openEditor`, `editRecord` and `deleteRecord`, and `ManagerRecordEditor` receives `cursor()` instead of `m_cursor.get()`. The `m_cursor` member and the two private slots come out of the header, and the `QAction` include and the anonymous `Move` enum go. I keep the `GridCursor` include because the cursor type is still used here.

Tests should check the move buttons on an empty list (all disabled) and on the first, a middle and the last row, with Next/Last disabled at `count - 1`. They should check that the view is still named `DBGridEh1View` after attach, because saved layouts probably key on it. The context menu should still hold the two actions, with "保存当前设置" reaching `saveLayout`. A failed open should show the error and return false without updating the count. After a refresh the list should still be sorted by F_date, and after saving in the editor the saved id should be current, with the buttons matching that position.